Several source files no longer match the project's formatting style. Long braced lists, range-for headers over string lists, and some statements run past the column limit or are wrapped by hand in ways the formatter would not produce. At least one include block is also out of sorted order. Because of this, running the formatter on any of these files rewrites far more than the lines being edited, and that noise hides real changes in review. The wanted outcome is that these files come through a formatter run unchanged, with no change at all in what the code does.

In this file, `fileOrder()` builds a static vector of `Slot` entries that states the file layout without relying on the encoder. It starts with a braced list of named slots: the profile series (`profilProfondeur`, the flag series, `PRESS_Data`), then the dive header fields up to the `deco_Level_N_sw` switches. Range-for loops then push the per-level deco families, the pony and bailout groups, the tank fields and so on. The order and types are the important part. The layout is not: the opening list is bin-packed three or four slots per line, and several `for (const char* f : {...})` headers are wrapped by hand so that their continuation lines align under the opening brace. The formatter would lay both out differently.

The need comes from the project's formatter settings, not from any defect. When the formatter meets the long initializer, it puts one `{name, type}` pair per line, aligned under the first. For the loop headers, it either breaks after the colon and indents the whole braced list, or it re-packs the list to fill each line. The other files in this change show the same pattern in their test expectations, CSV field arrays, widget loops and `ListChange` constructions. In one file, `dive/DiveCodes.h` also moves into sorted position in its include block. So I apply one formatting pass across all of them rather than touching only this file.

I could hand-edit the lines to look tidier, or add formatter-off markers around the long slot table to keep it compact. I don't want either. Hand edits would drift again the next time someone formats the file. Markers would keep this table exempt while every other file follows the style. The one-per-line layout is also easier to diff later, when a slot is inserted or reordered, and this table exists to pin down order. Letting the formatter decide is the durable choice.

The risk with a reflow this large is an accidental semantic change, so I check what must stay identical. Every slot name must appear in the same order with the same type. The bailout group must keep its extra `23`. `flow` and the `_2` tank group must keep their `20`. The deco families must still loop `n` from 1 to 5 and give `T::DepthBits` only to `decoDepth_Level_`. The pony, tank, weather and maker lists must keep their members. The elsewhere-formatted pieces need the same care: the `kTitles` array must still hold 20 titles in the same order, the `fieldsOf` return list must still map to those titles, and the `fieldText` condition must still test for separator, quote, CR and LF. Moving the include does not change which headers are pulled in, although a header that quietly depended on the earlier include order would now show up, so that is worth a build.

Nothing else needs a code change. Whatever format check the project runs should simply stop reporting these files. Other files not yet touched may still need the same treatment, and a full formatter run across the tree would probably show whether any remain.

For testing, no new behaviour exists to pin down. The existing suite should pass unchanged. That includes the tests that compare `ProfileSeries::series()` names against the fixed list and the parse expectations in the profile text tests, since only their line wrapping moves. The check that matters most is idempotence: running the formatter again over these files should produce no edits. That shows the layout now matches the configured style rather than a near miss.